When the About panel is open and the user opens a working window, for example via the "Geographische Lage und Jahr" menu entry, the About panel should close together with the start gallery. The new working window should not be left covered by a stale info panel. A test should hold this behaviour in place.

The About action shows the info panel, and an existing test already shows that the panel's OK button hides both the panel and the start gallery (startbild). What is missing is the other route out of the panel. When a working window opens, the gallery probably gets hidden, but the about panel has no such handling and may stay up over the MDI area. The fix probably belongs wherever opening a subwindow hides the gallery, so that the info panel is hidden at the same point. That is better than handling it in each menu slot separately.

The new test triggers menue::About and checks that the panel is visible. It then calls GeographischeLageundJahr1Click and processes events, so that deferred hiding has a chance to run. It asserts that mdiArea()->subWindowList() is non-empty, which proves a working window really opened. Finally it asserts that neither infoPanel() nor startbild() is visible, and that the main window closes cleanly. I need QMdiArea in the test, and the main window must expose mdiArea() and infoPanel(), which still needs a check.